Undo reads a whole sheet of stored records back, and the record reader copies each text's bytes into a separate string before decoding them, which adds an extra allocation for every text. The reader should decode each text directly from the record in one pass.

That speed-up must not change what any stored text reads as. Today a text is read as UTF-8 when it is strictly valid, and otherwise as one Windows-1252 character per byte, with the terminator dropped. Every byte sequence, including malformed and truncated ones, must keep reading exactly as it does now.

Today `RecordReader::ReadText` finds the terminator, copies the bytes into a `std::string` through `ReadRawText`, and hands that string to `TextConversion::FromFileBytes`. I am changing it to find the text's length with a shared `FindText`, decode straight from the record's buffer with the pointer-and-length form of `FromFileBytes`, and swap the result into the caller's string. Copying a `wxString` is never a move, so the swap avoids one more block. The decoding now happens in one pass over bytes the reader does not own. That pass has to reproduce the rule exactly: GLib's strict check of the standard's table via `IsStrictUtf8`, then the toolkit's UTF-8 decoder if the check passes, and otherwise one `FromWindows1252` character per byte.

A handful of examples would not protect that rule. The risky places are where the table's ranges start and stop. These include overlong leads C0 and C1, E0 followed by a low continuation, the ED surrogate range, F4 followed by 90 and above, F5 through FF, lone continuations, and sequences cut short at the end of the text. A one-pass decoder that gets any of these slightly wrong would quietly change how old records read back. So the test keeps the rule in its original form as a small reference function in an anonymous namespace, built only from the three pieces it names, and compares `FromFileBytes` against it.

For coverage I check every one-byte and two-byte sequence exhaustively, which is cheap. For three and four bytes a full sweep is too large, so I take the cartesian product over an edge-byte table. That table holds each range boundary plus a few ordinary bytes (00, 01, 41, 7F), which puts 30 values into the triple and quadruple loops. Mixed texts are also needed, where a valid sequence sits next to a stray byte and the two must together fall back to Windows-1252. For those I build 20,000 texts from a list of pieces, seeding `RandomSource` with 61 so runs repeat. The pieces are words, accents, a euro sign, an emoji, a NUL, a lone 80, truncated leads, an out-of-range F4 90, an overlong C0 AF, curly quotes in 1252, and a 300-byte run. The long run probably pushes a text past any on-stack buffer the decoder uses, so the heap path is exercised too.

Two edge cases need care in the reference. An empty text reads as an empty string. A stored text cannot hold the terminator, and `FromFileBytes` drops it, so before comparing I remove the character the reference decodes the terminator to. The sequences containing byte 01 then compare on the same footing.

For reporting, I count sequences checked and sequences that differ, and log only the first ten with `ADD_FAILURE` and `PrintToString`. A broken decoder would otherwise flood the output with hundreds of thousands of lines. The final expectation states how many were checked. The test file needs `<string>`, `<vector>` and the `RandomSource` header.

Alongside this, `RecordReader` gains `ReadTextBytes`, which returns a view for callers that want raw bytes. The word-list save also gains a path that writes editor rows directly through `AppendEntryBytes`, with its own test. That path is separate from the decoding rule this test pins, but it shares the same concern that a faster route must not change a single byte.